The output terminal's node-building routine does two unrelated jobs in one long block: working out which terminal types the terminal offers and which one is current, and then building a node for each type. The type logic has two quite different paths. A streaming terminal takes its stored type and never asks the device. Any other terminal reads the device's selection and type list and may select a type on it. Mixed into node creation, this is hard to read and review on its own. I want the type preparation split out as its own step, with behaviour unchanged.

Today `CUacOutputTerminal::CreateNodes` starts with the type setup. It computes `stored` from `OutputTypeMapping(TerminalType())` and lets `ReadTerminalType` override it from settings. Then it branches. For `UAC_TERMINAL_TYPE_STREAMING` it allocates a one-entry type array. It stores `stored` if it is below `ENDPOINT_TYPE_COUNT`, otherwise `ENDPOINT_STREAM`, and makes that current. For every other terminal it takes an `IUsbAudioDevice` reference and reads the `SETTINGS_INIT_TYPE_BY_SELECTION` switch. It asks the device with `UAC1_OT_GET_TYPE`, and only when that succeeds and the switch is set does the answer replace `stored` as the chosen type. It then reads the type list, resolves the current type through `ListedType`, and pushes the selection to the device when more than one type exists. Only after all that does the loop over `m_TypeCount` build nodes.

None of this is broken. The problem is that the function does too much. The two branches share only `stored` and `settings`, yet they sit inside the routine that also owns the node loop. That makes both the type rules and the node construction harder to follow. I'll move the whole block into a member function that takes the settings device object and returns an `NTSTATUS`. `CreateNodes` then gets its settings object from the builder, calls the new function, and keeps its loop.

Inside the new function the streaming case can return straight after the allocation, which removes the if/else nesting. The non-streaming path keeps its early returns for a failed interface query and a failed `ReadTypeList`. The `InterfaceRef` now lives until the function returns. Before, it lived until the end of the else block. In both cases it is released before node creation begins, so its lifetime relative to the loop is the same. `SendRequest` still ignores its own failure apart from falling back to `stored`, and `SelectOnDevice`'s result is still not checked. I'm preserving both of those as they are, not changing them here.

One difference needs care. The old code returned from `CreateNodes` as soon as the allocation, the interface query or the type-list read failed. Now `CreateNodes` assigns the status and carries on. The loop condition already tests `NT_SUCCESS(status)`, so no node is built on failure. Whatever follows the loop in `CreateNodes` will still run with a failed status, though. I need to check that code. It must not register anything, touch `m_TypeList` past a zero or unset count, or swallow the error. If it does any of that, an explicit early return after the call is better than relying on the loop guard.

The other option the code suggests is to keep the branches inline and just flatten them. That would leave `CreateNodes` responsible for device I/O and selection policy, which is what I want to pull apart. A member function also keeps `m_TypeList`, `m_TypeCount` and `m_CurrentType` updated in one place. No header change is needed beyond declaring the new member. I'll look for any other caller that repeats this setup.

Tests should pin down the behaviour. A streaming terminal whose stored value is out of range must end up with `ENDPOINT_STREAM`, one list entry, and no device request. A non-streaming terminal with the selection switch off must use `stored` even when the device answers. With the switch on and a successful answer, the device's type must be used. The device selection must happen only when the list has more than one entry. A failing `ReadTypeList` must make `CreateNodes` return that failure and build no nodes.